Logs whose file names start with a dot, such as ".hidden.txt", probably get a report named just ".tlm", so every hidden log in a folder writes to the same report. The leading dot should count as part of the log's name, so ".hidden.txt" gets ".hidden.tlm" and each hidden log keeps a report of its own.

TlmPath names the report after the log's file name up to its first dot. It already ignores dots in directory names like "/my.logs" and keeps "pass1" from "pass1.day2.txt". For a hidden file, though, the first dot is the very first character. The name before it is empty, so the report probably becomes ".tlm" in the log's folder and collides with every other hidden log. The fix is to start looking for the cutting dot after the file name's first character, not at it. I won't switch to a filesystem stem helper: that would keep "pass1.day2" and break the existing first-dot rule.

The cases to pin down are ".hidden.txt", ".hidden" with no later dot (it just gets ".tlm" appended), ".pass1.day2.txt" giving ".pass1", a bare relative name, and a dotted directory above a hidden file. CsvPath takes its name from the report, so it needs the same cases. A UI-level test should open several hidden logs in one folder, check that each gets its own report and tooltip, and check that no ".tlm" file appears.